A request with a very long request line should be answered HTTP 414. Today the service cuts the connection without any reply. The head's byte limit of 64 KB is reached before the library has the whole line, so it never gets the chance to answer. Such clients should get the 414, and heads that are truly bloated should still be cut off.

Today ServiceOptions::requestHeadBytes is 64 * 1024. The library answers a request line longer than its 8 KB with HTTP 414, but it can only do that once it has read the whole line. A line longer than the head's byte limit trips that limit first, and the connection is closed unanswered. The limit exists to stop bloated heads, so I'd rather raise it than drop it. I'll set it to 1024 * 1024, which leaves room for a line of up to a megabyte, and I'll rewrite the comment to explain why the number is that big. Lines longer than that are still cut, and the head deadline and maxHeaderLines stay as they are.

The existing test for "past their bytes" sends 100,000 lines of six bytes, about 600 KB. Under the new limit that fits, so the test has to send more. Something like 300,000 lines, about 1.8 MB, should still be closed unanswered. I'd also want a test where a request line between 8 KB and a megabyte gets 414. That test probably belongs next to the other head-limit tests.